Two problems with the HTTPS client. First, each client builds its TLS configuration when it is constructed. That loads the TLS backend, which costs tens of milliseconds and several MiB of memory. A window that owns clients pays that cost while it is still building itself, before it even appears. The setup should happen later, at a moment the owner chooses once it is on screen, or at the first exchange at the latest. Second, exchanges leave no trace. Each finished exchange should produce one diagnostic log line with the path requested, the outcome, the status, the redirect count, the duration and, for a failed connection, why it failed. The request body must never be logged, and the line should be off by default.

Right now the constructor copies `QSslConfiguration::defaultConfiguration()` into `m_tls` and sets TLS 1.2 or later with peer verification. That first call is what loads the backend. `addCaCertificates` then appends straight onto that configuration. So every construction pays the backend cost, and there are places that build several clients up front. The batch sender, for one, makes one client per job. None of that work is needed until a socket opens.

I'll make `m_tls` an `std::optional`. A private `tlsConfiguration()` accessor builds it on first use, with the same protocol and verify settings as today. `openConnection` will go through that accessor. A public `prepareTls()` simply calls it, so a window can warm the client once it is shown. The awkward part is CA certificates added before the configuration exists. I'll collect them in `m_extraCaCertificates` and apply them when the configuration is built. If the configuration already exists, `addCaCertificates` adds them directly as well, so nothing is lost either way. I'm not keeping a flag and re-deriving the configuration on every call; caching it once is simpler. The header also drops the `builtInCaCertificates()` declaration. Whatever still calls it needs a look.

For the log, the natural hook is `finish`, because every exchange ends there with an `ExchangeResult`. I'll start a `QElapsedTimer` in `post` and pass the elapsed milliseconds to `logExchange`. I'll also save `target->pathAndQuery` as `m_requestedPath` at post time. Redirects overwrite `m_target`, so the line should show what the caller actually asked for. The body is never handed to the logger.

The failure reason needs care. It comes from the socket, and `abandon` calls `dropConnection`, which discards the socket. So I'll compute `failureReason(*m_socket, outcome, m_replyStarted)` before dropping it, and only when a socket exists. Then I pass it through. `finish` gains a `reason` parameter that defaults to empty, so the other callers stay unchanged. `failureReason` and `logExchange` are expected to live in `exchangelog.h`. Their exact output format belongs there, not here.

The tests should pin down a few things. With default filter rules, nothing is emitted on the `veltaro.net` info category. With info enabled, exactly one line appears per exchange, for complete replies with status 200 or 500 and for each failure kind. The duration only needs to match a pattern. The secret request body must never show up in any line. The existing TLS tests with a private CA added before the first post should keep passing, which confirms that certificates queued before the configuration exists are still applied.